Several demo test fixtures (pause menu, study, awards, intro, tutorial) each repeat the same setup and teardown: load the English string table, then delete the states before the controller goes. Fold this into one shared base so the fixtures stop drifting apart.

Today DemoPause, DemoStudy, DemoAwards, DemoIntro and DemoTutorial all derive from DemoGame. Each overrides SetUp to call DemoGame::SetUp and assert that strings.xml loads in "english". Each overrides TearDown to call app.DeleteStates before DemoGame::TearDown, because overlays and scenes still hold parts of the controller's interface. The comments on that ordering already differ between copies, and in DemoIntro and DemoTutorial it has no comment at all. That shows how copies drift.

I'll put a DemoGameInEnglish class next to DemoGame in the shared fixture header, with the string load and the state-first teardown. That header then needs the TPlatform and TStringTable includes. Pause, study and awards drop their overrides completely. Intro and tutorial keep SetUp for their own extra setup, which is the 800×600 mode for intro and ApplyDifficulty plus the show_tutorial_request flag for tutorial. Those two now call DemoGameInEnglish::SetUp first and lose their TearDown. I keep DemoGame itself unchanged, because other tests may rely on it having no English strings. The existing demo tests should keep passing unchanged, and that is the check.